A few UI helper classes break the project's naming convention. The dialog-unit helper, the prompt service and the focus-out check helper are the only classes without the C prefix, while CKM42View, CModelDlg, COptionDlg, CChannelDlg and the other classes around them all have it. This makes it harder to tell at a glance which names are project classes. The wanted outcome is that these helpers follow the same convention everywhere they are declared, forward-declared and used. Behaviour must not change.

The view's source file refers to the dialog-unit helper as DialogUnits in several places: in the Place helper, which turns a form rectangle into pixels, and as a local in BuildForm, minimumSizeHint and LayOutForm. It takes the prompt service as UiPrompts in the CKM42View constructor. Every other class here carries the C prefix, so I am giving these helpers their prefixed names, CDialogUnits and CUiPrompts, and CFocusOutChecks for the focus-out helper. This is a rename only. Each use still builds the helper from fontMetrics() and calls Rect and Size the same way, so the geometry and the minimum-size arithmetic stay as they are.

I am renaming the types themselves, not adding aliases under the old names. An alias would leave two spellings in use and would not fix the inconsistency. The rename reaches past this file. The view header forward-declares and stores the prompt reference, and the Prompts() accessor returns it. CMemoryMapDlg, CRadioExchangeDlg, AskWriteAnyway, CModelDlg, COptionDlg and CChannelDlg take the prompts too. COptionDlg and CChannelDlg also create the focus-out helper, and CChannelDlg uses its nested Pause type. The forward declarations in those headers have to change with the definitions, or the compiler sees two distinct classes. I still need to check the helpers' own headers and any test doubles that subclass the prompt service, since those probably use the old names as well.

No logic changes, so the main check is that everything builds and links with no leftover old spelling. The existing dialog and layout tests should pass unchanged. A grep for the old identifiers should come back empty.